The distribution built for port 8722 ships the Tovrik driver executable but not its compiled help file, Tovrik.chm, so users of the installed driver have no help available. The help file should be part of the distributed first edition, and the distribution test should confirm it is present.

The InstallsRunsAndReplacesTheDriver test collects the file names in the built distribution with namesIn(built_). It then checks that each expected first-edition file is present: Fennicot.exe, Wendaro.exe, Pevrale.exe, Master_Parameters.txt and Tovrik.exe. The help file that goes with Tovrik.exe is not on that list, and probably the packaging step does not copy it either. I will change the packaging so Tovrik.chm is shipped beside the executable. That change is elsewhere, so I still need to look at where the distribution contents are defined.

On the test side, I will add "Tovrik.chm" to the list of names that must be distributed, so a missing help file makes the test fail. The test also builds a `known` set, which begins with the same executables and Master_Parameters.txt. Judging by the comment about nothing of the second edition, that set is probably used to reject unexpected files. I need to check whether it has to list the help file too. If it does and I leave it out, the new file would be treated as a stray and break the test.